During a lookup, every parsed result page writes its raw page, result list and summary files on the calling thread. A slow disk therefore holds up the requests and the window. Page files should be written without stalling the lookup. A file error must still be logged and must never cost the page its rankings.

Today GetResult builds the folders, replaces the raw page and, on the first page, removes the old list and summary, all inline. A local PageFiles struct flushes the appended list and summary text once the parse ends. Any file failure goes through the same logError lambda as parse errors. All of that blocks whatever thread is parsing. I want to gather each page's file work into one value, a PageWrite. It carries the folders, the raw path and text, the firstPage flag, the list and summary paths and their records, and the error line prefix. That value can then be handed to a writer thread that processes pages in the order they were submitted. I am not spawning a thread per page, because ordering and the first-page removal depend on sequence.

In the class I add errorLinePrefix so the writer can log in the same format as GetResult. I also add preparePageWrite, which fills in the paths. It sets m_sReportsFolder, picks xml for service replies and html otherwise, and sets firstPage when m_CurrentPages is 0. It creates no folders itself. The service-reply path should probably use preparePageWrite too, which still needs checking. The writer's start and stop calls are counted, so that needs a look in the lookup driver. Tests should pin down the write order across pages, that the first page removes the old files before appending, and that the step text is omitted from errors for service replies. They should also check that the last stop waits for queued pages, and that whenWritten fires even when the queue is empty.